When several photos share the same timestamp down to the second, which is common with burst shots, they get numbered suffixes in the order they appear in the file list. That order usually has nothing to do with when each frame was taken. The resulting names sort out of shooting sequence, which is confusing when browsing a burst. Photos of one second should be numbered by the moment they were shot, using the sub-second part of the date. The preview and the fast run should both do this. Users need a right-click menu option, on by default, to go back to list order.

Today the fast engine plans every photo and then moves them one by one. For renames in place, with fast dates, it plans ahead on a plan of the disk, in `Disk::Mode::Plan`, before anything moves. `Apply` then follows that plan where it can, but only renames take the planned step. The condition `asPlanned` needs `plannedRename >= 0`. Copies are always re-planned with `pass.planner.Plan` at the moment they move. So a burst's numbers come from whichever photo reaches its stamp first, which is list order. The preview, built by `PlanAll`, numbers the same way.

The sub-second value can be found. I expect `dates->SubSecondOf(origin)` to give SubSecTimeOriginal, or else the fraction of the date. The fix is to reorder the names inside each burst once a complete plan exists. Steps that share a stamp should trade their numbered targets so the earliest shot gets the first name. I'll put that in a helper, `OrderBursts`, kept in its own header next to Disk. It needs the planner's new `StampPath`, which gives the path before any number, so steps can be grouped by stamp. I prefer this to changing the order in which files are planned. Reordering the list would also change the order of moves, journal lines and result items, and the per-file comparison tests rely on that order.

Reordering only works when there is a whole plan. So `Start` builds one when the run is in place or when `shotOrder` is true. It orders the bursts after `PlanAll` and after `fastDates->SetFiles(disk)`. For the preview, ordering runs after `FollowPhotos`, so companions have already been attached to their photos. The per-file engine reads each date only as its photo moves and has no plan, so `shotOrder` also requires `Engine::Fast`. That engine stays in list order.

For copies, `Apply` has to accept the planned step too. It may do so only on the first attempt, only for a `Step::Copied` step whose date still holds the turn's date, only when the file is not a folder, and only while `pass.disk.Taken(plannedStep.target)` is false. If something has already taken that name, it falls back to a normal `Plan`. Renames still go through the existing `asPlanned` path, and I'll leave `Carry` as it is.

Tests should cover three things. A burst should be numbered by sub-second in both the preview and the run, and in list order when the option is off. The option should be on for new settings and stored under its own key. The fast-versus-per-file comparison should pass `BurstOrder::List`, so the two engines still produce matching items.